The window tests each start a real client against a local portal, and that client starts its peer-to-peer terminal at start-up. None of these tests plays a peer-to-peer episode, yet a terminal is launched every time, and because the tests end the client almost at once, the terminal can outlive it. Stray terminal processes then linger after the suite and may disturb later tests or the machine running them. The tests that exercise menus, drops, full screen and window placement should run with no terminal launched at all, while still checking the same behaviour.

Every test here builds a RealWindow from just the portal's base URL, so the client runs with its default settings, and those settings have it start the peer-to-peer terminal at start-up. The tests cover dropped files, the right-click track menu, full-screen controls and saving the window position. None of them needs the terminal, but each one ends the client soon after creating it. Because the terminal is launched as part of start-up rather than on demand, a client that exits right away can leave its terminal behind. That is the real cause: the terminal's lifetime is not bound to a client that ends this quickly.

I could try to make the client always take its terminal down on exit. That is the more general fix, but it touches product shutdown logic and does not stop these tests from spawning a process they never use. The narrower fix is to start each client with a small initial config that tells it not to launch the terminal. RealWindow probably needs an optional second argument for seed config text, which still has to be checked or added in the harness. I keep that text in one named constant with a comment explaining why, and pass it in the five places that construct a client, so the reason is recorded once and not repeated.

There is one edge case. The window-position test opens a client in an inner scope and holds a config byte array for a later run, so the seeded setting must not break that round trip. I need to confirm the saved config still contains the position. A useful check would be that no terminal process exists while a client made this way is running, and none remains after it ends.